The drive-check source file is out of step with the project's formatting rules. The standard headers are not in alphabetical order: `<thread>` sits before `<fstream>`. A few lines in `checkDrive` run past the column limit, and one short `for` loop is split over two lines when it fits on one. Bring the file in line with the formatter so later real edits show up cleanly in review. Behaviour must not change.

The code in `checkDrive` is correct as it stands; it just does not match what the formatter produces. The include block puts `<thread>` between `<filesystem>` and `<fstream>`, which breaks the sorted order of the other standard headers. Two statements are too long for the column limit: the construction of the `sums` vector, which fills it with `platform::Result<uint64_t>(uint64_t{0})`, and the loop that starts the extra worker threads up to `std::min<size_t>(kHashThreads, toHash.size())`. Going the other way, the loop that calls `danglingEntries` for each playlist is wrapped even though it fits on one line. These are probably edits made by hand since the last formatter run.

I will do only what the formatter would do. `<thread>` moves after `<sstream>`. The `sums` constructor breaks after its first argument, with the second argument aligned under it. The thread-spawning `for` keeps its header on one line and puts `threads.emplace_back(worker)` on the next, indented. The `danglingEntries` loop joins into a single line. No token changes: the loop bounds, the starting index of 1, the calling thread running `worker()` itself, the joins, and the index-based result order all stay exactly the same. Reordering standard headers cannot change meaning. A build plus the existing check tests is enough to confirm that. A new test would add nothing, since no behaviour changes.